The "edit in place, others kept" case in the station editing tests puts "name" as the last key. An edit that wrongly moves the name to the end of the object would still pass. The case should catch that and show that an edit keeps every key where it was.

The row in plain_edits_keep_key_order_data starts from x, url, favorite, genre, name. It expects the same order after the edit, with the new values " u ", "Pop" and " N ". Because "name" already sits at the tail, removing and re-inserting it would give the same result. So the row cannot tell an in-place edit from one that drops the key and appends it. That is probably the most likely way a rewrite of the edit path would break ordering, since name is the field users change most.

I am reordering this row's input rather than adding a new row. The order becomes x, name, favorite, url, genre, so name sits near the front, between the nested "x" value and "favorite". Genre moves to the end, which fits the neighbouring row that expects a missing genre to be added last. The expected output keeps the same key order with the edited values. The nested "x" object and the untouched "favorite" must come through unchanged. No production code needs to change for this. The row only pins the behaviour down more tightly.